A search for a word that appears in very many record names (for instance "küçük") ranks every one of those names, so the query scores them all and is slow. Past a set number of named matches, the named records should instead come first in catalogue order, unranked. They should still come ahead of records that hold the word only elsewhere, and the caller should be able to set that number.

Today, once a catalogue has more than rankedMatches matches, search runs one names query per table: MATCH on the names table, ORDER BY rank, LIMIT limit. That ORDER BY rank makes SQLite compute bm25 for every name holding the word before the limit can apply. A word common to many names therefore costs as much as full ranking, which is exactly what the rankedMatches cutoff was meant to avoid. I plan to walk the names first ORDER BY rowid with a LIMIT of rankedNames + 1. Counting one past the threshold tells me whether I'm over it without scanning all of them, and I keep only the first limit rowids. If over, those ids go in unranked. Otherwise the existing ranked query runs as before.

Unranked hits need a rank that sorts after every bm25 score (always negative) and before the records that hold the word elsewhere, which use 0. A tiny negative constant, UnrankedName = -1e-300, does that. The rankedNames parameter has to reach both the FullTextSearch and FullTextIndex search signatures, defaulting to RankedMatches. A test should check the order and the rank values of the unranked hits, and that the same records come back as with ranked names.